In the task editor window, grid cells are too narrow to show a clue such as "29/10" (two two-digit sums) in full. Some button captions also get clipped when the font's real widths are larger than the fixed layout expects. Every cell should show a whole two-sum clue, and every button should show its full caption with some margin and sit inside the window.

Today TForm5 has hard-coded sizes. The window is fixed at 649×405, grid columns are 40 px wide, and buttons get fixed rectangles 121 or 113 px wide. With a wider font, "29/10" no longer fits in a cell and captions like " generuj strukturu" get cut off. The layout should come from QFontMetrics of the window font. Column width becomes the larger of 40 and the width of "29/10" plus a margin. Button width becomes the largest caption width plus padding, with 121 as the minimum. The window width is then derived from the grid width and the button columns. The grid should span width(), and the verdict label should start at the last button column and fill the remaining width. Button2 ("zpět") probably stays at 113 px. The button lambda then takes only left and top, since all buttons share one width.

The test, run after "F1", should pin down several things. Each of the 15 columns must be at least as wide as the clue plus a little margin. The viewport must be wide enough for the whole header length, so no horizontal scroll appears. Each QPushButton must be at least as wide as its text plus padding, and its right edge must stay within form5's width. This needs QHeaderView in the test includes.